When the processor is retired at library finalization, stubs and proxies that are still started stay started. What they hold is never returned while the library's memory still exists. A library initialized later can then refuse their start or unregister its own port entries when they stop. Retirement should leave every still-registered object stopped.

Today retire_locked, called with mutex_01 held for writing, does two things. It calls abandon_returns to wake waiting callers, and it takes the processor out of gp_processor. The objects in local_stubes and remote_stubes are never touched. Any still running keep their started state and their resources past finalization. A later library initialization then sees stale "started" objects, and their eventual stop could unregister whatever the new library has placed on the same port. The fix is to stop each one in retire_locked through stop_at_finalize, after the processor is out of gp_processor. Stopping them there, rather than in the destructor, releases their holdings while the memory that gave them is still in place.

I keep the registrations in the tables until those are freed. A message a worker still routes then finds a stopped object instead of a dangling entry. stop_at_finalize has to be idempotent so that a second retirement is harmless. The header comment needs updating. Tests should cover retire, then re-init and start on the same port, and a double retire.